The main window is hard to use without a mouse. There are no standard shortcuts for opening a log, saving it or quitting. The Record menu has no mnemonic, and its Save entry does not show a shortcut. Tab moves through the controls in an order that does not follow the layout. I want Ctrl+O, Ctrl+S and Ctrl+Q to do what Open, Save and Quit already do. Quit should still ask its usual question. The Record menu should open with Alt+R. Tab should run from the top bar through the log grid, the limits and the chart controls, then into the command panel.

Today the main window's tests cover the caption, the regions, Quit and the title-bar close with their question, and the command-panel toggle. They say nothing about the keyboard. Open, Save and Quit are reachable from the menus and buttons. I should check whether their actions carry any key sequence, because nothing asserts one. The focus chain probably follows the order in which widgets are created, not the on-screen layout. Tab then jumps between regions in a way a user cannot predict.

I want each shortcut on the existing menu action: Ctrl+O, Ctrl+S, Ctrl+Q. That way the menu shows the key next to the entry. The other option is to catch keys in the window's own key handler, but that hides the binding from the menu and repeats each action's logic. Quit through Ctrl+Q has to take the same path as the menu item, so the quit question is still asked. Answering No must leave the window open. The Record menu title becomes "&Record" so it gets Alt+R. For Tab, I will set the order explicitly once the window is built: btnConnect, btnExit, btnHideCmd, the recording controls (edtRecInterval, btnRecordOpen, btnPause), DBGrid1, the limits (edtCompHigh, edtCompLow, edtRange), btnNext, then the command buttons btnCmdMenu, btnCmdHold and btnCmdFreqMode. cbInterval only needs to be in the chain somewhere.

There are a few edge cases. The shortcuts have window context, so a test has to activate the window and wait until it is active before sending keys. Otherwise the keys go nowhere. Open and Save bring up real file dialogs, so the test installs the file-dialog hook. The hook records each dialog's object name and returns an empty string, which counts as a cancel. The previous hook is put back afterwards. The command panel is disabled without a connection, and disabled widgets drop out of the usable Tab order. So the tab test enables pnlCommand by hand before walking the chain. The walk starts at btnConnect and follows nextInFocusChain. It stops when it returns to the first widget it recorded, or after 200 steps, so a broken chain cannot loop forever. It records only named widgets that take Tab focus, are visible relative to the window, and are enabled.

Outside this file, the shortcuts and the menu title probably belong where the Record menu and its actions are built. The tab order goes where the window finishes its layout. Both still need a look. Related work on the log panel and the connection state is going on nearby. I should make sure the explicit tab order does not fight with panels being enabled and disabled as the link comes and goes.

The tests should pin down a few things. Ctrl+O then Ctrl+S open OpenDialog1 and SaveDialog1, in that order. Ctrl+Q asks exactly once, with the quit question, and a No leaves the window visible. The Record menu title is "&Record", and mniSave1 carries Ctrl+S. For Tab, every listed control must appear in the chain, and each control in the order list must come after the one before it. That checks the direction of travel without tying the test to every unnamed widget in between.